A picture shown inside a frame is first shrunk to its bounding size by the helper process and then scaled a second time in the program to fit inside the frame. That second scaling costs time and softens photos. A caller should be able to give the frame width and get a picture already at its size inside the frame, scaled only once. The answer must say whether that happened.

The request header today carries only kFillBounding, or 0, in `flags`. The response has an unused `reserved` word. So the helper cannot know about a frame, and the program cannot learn whether the frame was taken off. I pack the frame width into bits 16 to 31 of the request flags, with kFrameShift at 16. I cap it at kMaxFrame, 0xFFFF, and the loader clamps to that. I turn `reserved` into `flags`, which carries kFrameTaken plus the same width. Repurposing existing words keeps both structs the same size, so the layout does not move. A separate field would have changed that layout.

A frame means nothing for Fill, so the loader sends either kFillBounding or the frame, never both. Only the JPEG decoder takes the frame. It does so only for Within, when the picture was actually shrunk and stays larger than twice the inset both ways. Anything else comes whole with flags 0. Helper-side reading of these bits still needs a look. A test should cover a shrunk JPEG with a frame, a picture at natural size, a tiny target, Fill, and a non-JPEG picture.